The AIM reader cannot be tested in its hardest parts. When the login server hands over to the BOS server, the reader makes its own socket engine, so a test cannot put a fake in its place or see the connection. Roster items cannot be parsed on their own. Any item whose lengths run past the SNAC needs a clear "does not fit" answer rather than being read blindly. The end of the sign-on should run only once per connection. Message, roster and login handling should be testable piece by piece, with the same visible behaviour as before.

The reader holds a plain `engine_` pointer that its owner sets. For the BOS hop it probably makes the next connection itself, straight through `CSocketEngine::create`, with no way for a test to step in. I want the BOS engine made through an injectable factory instead. A `std::function` that takes the `CSocketObserver&` and returns a `std::unique_ptr<CSocketEngine>` is enough, with `CSocketEngine::create` as the default when no test sets one. The reader then owns that engine in `bosEngine_`, and `getBosEngine()` lets a test check that the handover happened and drive the fake. Handing ownership back to the caller through `setEngine` would blur who deletes what, so the reader keeps it.

The big handlers get split into private steps. Login has `loginFailed` and `switchToBos`. The roster has `findVisibilityItem` and `reportRosterItem`. Messages have `analyzeChannel1Text`, `analyzeRendezvous`, `analyzeOldStyleMessage`, `prepareSender`, `deliverMessage`, `analyzeOfflineMessage` and `analyzeSearchReply`. The sign-on parts are `recordOwnKindUser` and `readIcqPresence`. The sender name is read once at the top of `analyzeReceivedMessage` and is needed later in `prepareSender`. It goes into the member `senderName_`, left empty when longer than 80 bytes, instead of being passed through every branch.

`parseRosterItem` becomes public so a test can feed it a crafted SNAC. It returns the bytes the item takes, or -1 when its lengths would run past the SNAC. The roster loop treats any size of zero or less as a bad item. It steps over what the name length claims and tries again, or steps 2 bytes when 4 or fewer remain, so a malformed reply cannot stall it. A reply shorter than 25 bytes, or one whose last four bytes are not zero, marks the roster complete. The new `signOnCompleted` flag guards the end of the sign-on so it runs once per connection. It must start false and be cleared again wherever a new connection begins; I still need to check where that is.

The test doubles need more. The event sink keeps copies of event-4 messages and of every contact element, offers a contact store through `findContact`, and records `addOrbiUser` calls. The network link records `applyStatusAtSignOn`. Tests should pin down several things. A handover reply makes exactly one BOS engine through the factory. An item with an overlong name gives -1. Roster users get lowercased ids with spaces removed, and an item type outside the known set is logged and not reported. A sender name longer than 80 bytes is left empty. A second sign-on end on the same connection does nothing.